The serial line settings are plain ints today: the baud, bits, parity and stopBit fields only say what they mean through comments, so it is easy to store a wrong number or mix one field up with another. They should have named, typed values that still map to the index numbers the layouts store. The unused DTR/DSR flow-control flag should go.

Right now SerialSettings holds four ints whose meaning lives only in comments: baud 8 is 9600 bit/s, bits 3 is 8 data bits, parity 0 is none, stopBit 0 is one stop bit. On the connection side, separate helpers turn each int into Qt's value: baudRate indexes a table of rates, while dataBits, parity and stopBits are switches. Each throws UnsupportedOperationException for an unknown index. Nothing keeps a caller from assigning a parity index to the baud field. I'll add a scoped enum for each setting whose numeric values are exactly the stored indices, so layouts keep reading and writing the same numbers, and the defaults become named enumerators. A cast can still produce a value outside the enum, such as BaudRate(99), so Connect must keep its range check.

On the conversion side, one generic bounds-checked table lookup and a set of constexpr tables can replace the switches. Static asserts will tie each table's size to the last enumerator. The dtr member goes away, so any remaining reader of it needs a look. The tests should check the enum defaults, check that their integer values are still 8, 3, 0 and 0, and check that an out-of-range baud still makes Connect throw.